The benchmark's opening comment no longer matches what it prints. It says every time is CPU seconds of the calling thread, best of three runs. But the build line reports wall-clock milliseconds, and it times the tree on one thread and on two, stating whether the two builds are the same tree. A reader comparing numbers could misread the build figures. The comment should describe the build timings as they are and limit the CPU-seconds note to the queries. The long build-report statement should also be laid out in the project's usual format.

In runMesh the builds are already timed with wallSeconds: the locator's build, the tree's default build, and a second tree built on 2 threads. The printf labels them "build ms (wall)" and prints "same tree" or "TREES DIFFER" from tree2.sameTree(tree), along with the index and geometry bytes per triangle. The file's header still ends with a blanket claim that times are CPU seconds of the calling thread, best of three. That stays true for the nearest and nearestAll query timings. It is wrong for the builds, which are measured once each in wall time. Wall time is the right measure there, because a two-thread build's CPU time on the calling thread would understate its cost. So the code stays as it is and the comment changes to match it.

I'll rewrite the header sentence so the builds are said to be in wall time, covering the tree on one and two threads and the check that both give the same tree. The CPU-seconds, best-of-three wording then applies to query times only. The --scalar note stays as it is. I'll leave the query description, including the Morton sort before the tree's nearestAll, unchanged. That sorts the query points, not the triangles, so the build's move to a Hilbert order elsewhere probably doesn't touch it, though it is worth a glance.

The printf that reports the build is over-long as written. I'll reflow it to the formatter's style: the format string on its own lines, then the arguments packed. The format text and the argument order must stay exactly the same, so the output is unchanged. A run of the benchmark should show the same line with "same tree" for every mesh. That doubles as the check that the thread count doesn't alter the tree.